The date parser hands long runs of digits straight to ICU. A seconds or fraction field with ten or more digits silently parses to a wrong value, and a long fraction can even crash the process. Such text should be refused, while nine-digit fields keep working.

Today parseWhole converts the text to a UnicodeString and rejects it only when hasWhiteSpace finds a blank, because ICU skips blanks before a field even in strict mode. Anything else goes to ICU. ICU 72 reads each number field into a 32-bit integer, so a run of ten or more digits overflows and gives a wrong date. In the fractional seconds it can fault with a division error. None of our patterns needs more than nine digits in a field. I am turning the blank check into one pass that also counts consecutive digits and refuses once a run goes past nine. I use u_isdigit rather than ASCII ranges because ICU's number parser reads digits of every script.

The tests should pin down both sides of the limit. A nine-digit fraction still parses and keeps the millisecond part, giving kMarch5 plus 37230.123. Ten digits in the fraction, ten or fifty-odd digits in the seconds field, and a year padded with zeros are all refused before ICU sees them. Those texts match a later pattern or none at all. Ten Arabic-Indic digits after the offset sign must be caught as well.